Each extension layer module (Residual, DenseBlock, SkipStack, HighDimEngine, and the loss classes) holds its own class in a static owning smart pointer. That pointer is released during static destruction, when the Python interpreter may already be finalised, which can probably make process exit crash or misbehave. The class reference should live for the whole process, like the module's imports, so the interpreter is never touched at shutdown. Super calls to `__init__`, `get_config` and `from_config` must keep working.

Right now the module keeps `cls` as a `std::shared_ptr<py::object>` taken from `b.cls_cell()` before the class is built. `init` and `get_config` dereference it to make `br::super_attr` calls. Because it is a static owning pointer, its destructor probably runs during C++ static teardown and decrefs a Python type, likely after `Py_Finalize`, so exit is not reliable. It also does not match the `Imports` struct just above it, whose handles are set once and kept for the life of the process on purpose.

I will make `cls` a plain `py::handle` with the same "kept for the life of the process" comment. I will set it from `b.build().release()`, so the reference that build returns is deliberately leaked and nothing ever decrefs it. I could keep the cell and clear it at exit, or route the class through `eng::keep` like the imports, but the builder already hands back the finished class, and releasing it is the most direct route. Taking the class after build, not before, is fine: `init` and `get_config` only run on instances, and instances can only exist once the class does. If build throws, `cls` stays empty, but then there is no class to call into. Whether any other code still needs `cls_cell()` needs a look.

The same edit applies to every module with this pattern: the fullunit, skipstack and latentcore modules (including `from_config`) and the loss module. A test should import each module, construct the layers, round-trip `get_config`/`from_config`, and run in a subprocess that must exit with status 0.